The hidden progress window can be found by its class name from any thread or process, and today a merely arriving WM_DESTROY, a stray done message, or a save message meant for another kind of call marks it closed. The waiting call then returns early with wrong results. Sending a finish notice to a window whose thread is busy or gone can also hang the caller. I want the window to close only when it is really destroyed, and only by the message that fits its purpose. The host's quit message and exit code must survive, and no send should block for ever.

Right now m_bClosed is set whenever WM_DESTROY reaches the window procedure, whatever sent it. The loop spins on GetMessageW until that flag is set. m_bInLoop decides whether the window's end posts a quit to wake the loop. So a foreign post of WM_DESTROY ends the wait while the window still exists. Any WM_QM_CHECK_DONE closes the window, whatever it serves, and the save message closes a launch check's window too. A WM_NCCREATE sent from outside could also swap in a foreign context pointer.

I am making "closed" mean the window is really gone. The loop checks the closed flag and whether the handle is still a window and stops only on that, so it no longer needs a quit message to wake it and m_bInLoop can go. It peeks instead of calling GetMessageW. A host WM_QUIT is set aside and posted again with its exit code when the loop ends. The context records what the window serves. m_bLaunchCheck lets only the done message close a launch check's window, and only when wParam matches m_nDoneKey, which comes from MakeDoneKey and cannot be predicted in advance. The save message closes only a component update's window. The context should be attached only while this thread is creating the window, which is probably what a thread-local creating pointer is for. CloseProgressWindow gives a call that gives up before its loop one way to destroy the window without leaving a quit behind. SendToProgressWindow and the reworked SendFinishNotice send in short rounds while the window is still open, because a host callback may be showing a dialog, and give up once it is gone.

The tests should pin down several things. A done message without a key, or with the wrong key, is ignored, and so is the save message on a launch check window. A WM_DESTROY, WM_NCDESTROY, WM_CLOSE or WM_NCCREATE sent or posted from another thread leaves the window open and keeps its own context. Closing outside the loop leaves no WM_QUIT queued. Callers that set up launch checks still need a look so they set the flag and pass the key.